The dark-theme look test decides which child widgets to compare using a negated compound condition and an early continue. That is hard to read and easy to get wrong. I want the check restated positively, with no change in which widgets are compared.

In FixedBackgroundsKeepTheirLookUnderADarkTheme, the loop over the window's child widgets skips any part that is not a QGroupBox and is not the viewport of a parent QPlainTextEdit. For the parts that remain, it maps the widget's rect into window coordinates and expects DifferingPixels between the shown and light images to be zero. The skip condition is written as "not group box and not (text and viewport)". A reader has to apply De Morgan's law in their head to see which widgets actually get checked.

I'll state the condition the way it is meant: the part is a group box, or it is the text edit's viewport. The rect, diff and EXPECT_EQ then sit inside that branch, and the continue goes away. The two forms are logically equivalent, so the same widgets are compared and the failure message with the name and objectName stays as it is. No other code needs to change. The test's own pass or fail outcome should be the same as before.